A run can end badly in ways the window never hears about. If a server keeps sending without end, the run keeps every byte until memory runs out. If the run fails in a way no step foresees, such as running out of memory or an internal error, it just stops, and the window never shows an error. A host text containing a zero byte is cut at that byte, so a shorter name gets looked up. Wanted: each run keeps at most a set amount of answer, and every such run ends with a visible error and its connection closed.

Today `Execute` wraps `transfer` in a single `catch (...)` that closes `socket_` and calls `sockets::cleanup` when `libraryStarted_` is set. It reports nothing. That suits `Abandoned`, which signals that nobody is left to tell. But it also swallows `std::bad_alloc`, `std::length_error` and anything else. After one of those, the window probably never leaves its running state with the right texts. The receive loop appends each chunk to `ResultText` with no bound, so an endless answer is exactly how a `bad_alloc` would arise.

I want a limit on the kept answer, starting from the existing `AnswerLimit`. Tests need to lower it, so I'll add a static `setAnswerLimit` that writes a function-local value. Each run snapshots that value into `answerLimit_` in its constructor, the same way `host_` and `port_` are copied, so changing the limit mid-run cannot affect a running thread. In the loop I take `std::min(arrived, answerLimit_ - ResultText.size())` and keep exactly those bytes. If fewer fit than arrived, the run reports a new stage, 14, with "受信データ量が上限を超過", and leaves through `exitA` like the other receive outcomes.

When the answer has already reached the limit, a later chunk keeps zero bytes. `ShowChunk` should not fire for an empty chunk, so I guard it with `chunkLength_ > 0`. An answer of exactly the limit followed by the server closing still reaches the closed-connection path and ends as 13. Only bytes beyond the limit trigger stage 14. The terminating `RecvBuf[chunkLength_] = '\0'` remains in bounds, because `chunkLength_` is never larger than `received`.

For memory, I reserve `answerLimit_` once, before the receive loop. Growing by copies would briefly hold the old and new buffers together and fail well short of the real limit. The system probably backs the reservation with pages only as bytes arrive, so reserving the full limit up front costs little. If the reserve itself throws `bad_alloc`, or `length_error` because the limit exceeds `max_size`, I ignore it and let the text grow as it goes.

`Execute` then catches `Abandoned` alone for the quiet path. `bad_alloc` and `length_error` map to stage 15, "メモリ不足", and anything else maps to 16, "内部処理失敗". A shared `failUnexpectedly` shuts down and closes the socket, cleans up the library, and then calls `report` inside its own try. `report` can itself throw if the window is gone, and the thread must not die from that. The terminate handler still gives the window back. The header comment on `Stage` becomes 1 to 16.

Separately, `host_` is byte text, and it is handed to `parseDottedAddress` and `lookupHost` through `c_str()`, which truncates at a zero byte. Those functions move to `std::string_view`. A text containing a zero byte then yields `NoAddress` or nothing, and never a lookup of the shorter name. The caller passes `host_` directly.

Tests should pin down several cases. An endless server should end at stage 14 holding exactly the limit's bytes, in order. Trickling, silent and reset peers should end in their own stages with every received byte kept. Cancel during receive should return the window promptly. Injected `bad_alloc` and other exceptions should show stages 15 and 16. No thread or descriptor should be left behind. At the socket layer, a zero byte in a dotted address or a host name should find nothing, and the replaced resolver should never be asked for the truncated name.